Substituting a value into a script string changes its text: "x end var y" comes out with the "e" hex-escaped, so the value no longer reads as written. String data should keep "end var" as plain text. A line break placed outside code is ordinary text and must not cause the value to be refused.

Today EscapeScriptString escapes backslashes, quotes, dollar signs and the "?" of "<?", and it also rewrites a lowercase "end var" to "\x65nd var". The existing test notes that "End var", "endvar" and a bare "end" pass untouched, so only that one lowercase, spaced form is changed. That extra rule makes ordinary string data look different from what the user typed. I am dropping it so "x end var y" escapes to itself. The remaining rules stay as they are: backslash doubling and a backslash before quotes, "\$", the "\x3f" for "<?", and the empty string. Whatever reason "end var" had for being special needs a look elsewhere, probably in the parser, before I trust that nothing relied on it.

In the raw-places test I want to pin down the other side. The value "two\r\nlines", placed at #C9R9 in "=1 ?>#C9R9<? echo 1", sits between "?>" and "<?", so it is outside code. A line break there is just text and must not be refused. That sits next to the existing case "x", which is accepted in the same position. I also need to check that the refusal logic in the other file agrees with this.